When the File Properties dialog opens, keyboard focus lands on the first read-only text field rather than on the OK button. The dialog only displays information, so focus should start on OK, letting Enter close it and avoiding a caret in display-only text.

In WM_INITDIALOG, CVellumProperties::handle fills the name, path, MIME type and size items and then returns TRUE. TRUE tells Windows to give focus to the first tab-stop control, which is probably one of the read-only edits holding the texts. The user then sees a caret or selection in display text, and pressing Enter does not clearly act on the button. Rearranging the tab order in the resource would also work, but it is fragile and hidden from the code. I'd rather set the focus explicitly with SetFocus on GetDlgItem(window, IDOK) and return FALSE, because the dialog manager overrides any focus I set if the handler returns TRUE.

The checkout dialog has the same problem, so I'm making the same fix there, moving focus to IDC_CHECKOUT_TIMES instead of its read-only name. A test, or the screenshot run that now opens this dialog, should check that GetFocus equals the IDOK control once the dialog is shown.